Code that fills or reads the text fields and pane values shuffles between two numbering schemes. The field and pane constants are one-based, like the Text1..Text12 labels, but the arrays holding the texts and profiles are zero-based. So every access writes `fieldTs - 1` or `pane - 1`, and some tests use raw indexes like `box[3]` or `texts[0]`. That is easy to get wrong and hard to read. The named field or pane should index its array directly, with no offset arithmetic, so that tests and library code say which field they mean.

Today a field is identified by a constant such as `fieldN`, `fieldT` or `fieldTs`, and a pane by `Pane`. Both are one-based. `FieldTexts` and the pane profile array are plain zero-based arrays. Every call site therefore subtracts one: `optionTexts[description.field - 1]` in the `DesignSpace` constructor, `texts[fieldN - 1]` in `pointTexts`, `profile[pane - 1]` in `cascadeProfile`, and the same in `limitingBound` and `profileCaption`. The tests are worse. Several index `box[3]` or `texts[0]` and rely on the reader knowing that 3 is the wg field and 0 is the reactor count.

The cause is that the array type carries no knowledge of what indexes it. I want `FieldTexts` and the pane arrays to be subscriptable by the field or pane itself. The chart code already points this way: `CascadeProfile` becomes a `PaneArray<PaneProfile>` instead of a `std::array<PaneProfile, kPaneCount>`, and `profile[pane]` does the right thing. `FieldTexts` needs the same treatment, so that `fields[field.field]` lands on the right slot. I could renumber the constants to start at zero, but they mirror the one-based Text1..Text12 labels and are probably also used in captions and messages. Putting the offset inside the container keeps those names meaningful and moves the subtraction into one place.

Once that exists, each `- 1` at the call sites has to go. Missing one would be a silent off-by-one, because an unsubtracted index now means a different field. I need to sweep every subscript of `FieldTexts`, pane arrays and `CascadeProfile`, and check whether anything still indexes with a plain integer. One example is the `window.panes[p]` loop over `0..kPaneCount`. Those loops either keep working through a raw-index path or need a look. Brace initialisation such as `FieldTexts texts = {"24", "3", ...}` and `kBestExampleBox` should keep working, as long as the wrapper stays an aggregate.

In the tests I'll replace the bare numbers with names: `box[fieldWg]` where `box[3]` was and `box[fieldN]` where `box[0]` was. Also `texts[fieldN] = "9"` and `best.texts[fieldTs]`. This documents intent and ties the tests to the same mapping the library uses. The existing assertions pin the behaviour: the malformed-study cases must still throw for the wg and N fields, the shorter-run prefix test must still get 9 reactors, the rounding test must still read the Ts field, and the solver test must still set it.

The wider test suite is the check that the mapping is consistent. The `DesignRuns` prefix test and `Optimizer` jobs test will fail loudly if N ends up in the wrong slot. The `RunRecord` retry test compares every pane, which should catch any misplaced pane index. If there is a place where a raw index still compiles against the new type, a compile-time restriction to field or pane types would be worth considering, so that regressions surface early.